The collision warnings and build-stop messages in the all-transfer code are built from hard-coded English. They should come from the text catalogue with their numbers filled in, so translated builds show them in the user's language. To do that, that code needs to be able to reach the placeholder-filling helper.

This file holds FillText, which walks the text once from the left and swaps each "%1" to "%9" for the matching argument. A place with no matching argument stays as it is, and an argument that itself holds "%2" is not filled again. Its declaration sits in this file's header next to PortName. Now LongBlockCollisionText and AllTransferBuildStopText need it too. Those functions will take a Texts, load their catalogue strings and fill in numbers that have gone through Texts::Isolated. Making the transfer code include this port-and-status helper file just for FillText would tie unrelated layers together, so I am moving FillText next to Texts::Isolated, where every text user already looks.

The body stays exactly the same, and so does the declaration. The header declaration has to go, and the texts header has to declare it instead. TransferStatusText in this file still calls FillText, so I probably need to include the texts header here. I also need to check the other call sites. Tests should pin down the single-pass behaviour, a leftover "%4" when there are only three arguments, and a trailing '%'.